Several tests open the game's working database through a second connection to break or reshape a table. Each of them repeats the same steps: release the game's connection, edit the file, rebind to Ships. Every test file also repeats a long list of includes that nearly all tests need. I want this shared once, so tests stay short and the steps cannot drift apart between copies.

The database test that checks fields are read by name calls db().release() first. It then opens its own sqlite::Database on t.game.WorkingFile() in ReadWrite mode and runs two exec calls, one to drop and recreate Ships with a shuffled column order and one to insert a row. After that it calls db().rebind(...) back to "Ships". The new-game test and the NewGameFrm dialog test do the same dance to rename Planets.Ico. Each copy has to remember both the release and the rebind, and the rebind target is always Ships. I'll put this into one inline helper in galaxy_builder.h that takes the Game and a SQL string. Every test already includes that header. Since the helper runs a single exec, the two statements in the database test become one string, joined by a semicolon. That should be fine, because the old code already ran "DROP TABLE…; CREATE TABLE…" in one exec call. I still need to check that exec accepts several statements in one string.

The same header can also take over the shared includes: gtest, the common standard headers, sqlite.h, storage_error.h, storage_errors.h, savegame_tools.h and turn/taskforces.h. The test files can then drop their own copies. This test only keeps <random>, database.h and the builder. Afterwards every test should build and run unchanged, and this one should still find exactly one record, with each field read by name.